The network helper can only fetch and download over GET. The upcoming remote-access feature needs more. It must fetch its tool and install it only when the bytes match a published SHA-256 checksum. It must send data to a server by POST. It must tell a server that cannot be reached apart from one that answers badly. It must also limit where secrets and programs travel: https, or plain http only to this machine itself.

Today HttpAnswer carries only the status, the body and an error text, and ok() means an empty error with status 200. HttpGet reads into memory up to maxBytes, 1 << 20 by default. HttpDownload writes the file only when the transfer succeeds. Perform always issues a GET. Callers therefore cannot POST at all. They cannot learn why a request failed beyond a human-readable message. They cannot check a downloaded program before it lands on disk. So I add four things. HttpAnswer gets the raw libcurl code and an unreachable flag, set for an unresolved host or proxy, a refused connection, or a timeout. HttpPost reuses Perform with optional post data. HttpDownloadChecked puts the file in place only when the SHA-256 matches, ignoring hex letter case, and a mismatch out-parameter tells a wrong checksum apart from a failed transfer. I also add an address check, SecureOrLocal, with IsLoopbackHost for localhost, ::1 and 127.0.0.0/8.

I extend Perform rather than write a separate POST path, so timeouts, size limits and error text stay in one place. For POST I turn off redirect following, because a redirected POST could become a GET that drops its body or sends it somewhere else. The Content-Type header list has to be freed after the handle is cleaned up. I state peer and host verification explicitly so they do not silently change. The address check must reject invalid or hostless URLs and any scheme other than http or https. The local test server probably moves into a shared test header. Tests should pin down that a correct checksum installs the tool, that a wrong one leaves no file and sets mismatch, and that an unreachable server sets the flag.